When a child form positions itself on screen before it is shown inside the main window, that position is lost once the form is hosted in the client area. The area's own cascade places it instead. Forms that chose a spot should appear there, translated into the client area and kept within it. Forms that chose nothing should still be placed by the area as before.

Today menuFrm::hostChild wraps the widget in a subwindow and calls adjustSize. Only the Preferences page is moved explicitly, to 0,0. Everything else is left to the MDI area's default placement, so a form that called move() on itself, like a fixed 300×200 form at 350,150, ends up wherever the cascade puts it. I can tell whether a form placed itself by checking Qt::WA_Moved. I need to read it and the form's pos() before hosting, because wrapping reparents the widget. I treat that pos as global and map it into the viewport with mapFromGlobal.

Then I clamp each axis between 0 and room minus frame size. I use std::max(0, …) so a frame larger than the viewport pins to the origin instead of giving std::clamp an inverted range. That needs <algorithm>. Preferences keeps its fixed corner and comes first. Unplaced forms keep the cascade. A test should check that the placed form's subwindow sits at the mapped point and not at 0,0. It should also check that a free form hosted afterwards does not land on top of it.